A settled game's average is kept in 16 bits. Whenever the true average does not fit, it is reported as 0, so players with large scores see a meaningless figure. The average should be the real value, up to the full 32-bit range. Charging the fee for a new game also needs to be robust: the bankroll and the games-played count must stop at their 32-bit limits instead of wrapping into nonsense values.

Today the settlement's Average field is an int16_t. The existing tests show that a normal win yields 2350 and that zero games played yields 0. When the final score is pinned at the int32 maximum, the average does not fit in 16 bits, and the settlement deliberately falls back to 0. FinalScore and Bankroll already saturate at the int32 maximum, so the average is the one figure that gets thrown away. I want to widen Average to 32 bits and report the real value. In that saturated case it equals the int32 maximum. Zero games played should still give 0, with no division by zero. Anything that stores or displays Average, such as saved records or formatting, probably assumes 16 bits and needs a look.

Charging the entry fee is the other place where plain arithmetic can wrap. A test starting from a bankroll of 500 and 2 games played expects -500 and 3, so the fee is 1000 and the count goes up by one. Near the limits, subtracting from a bankroll 10 above the int32 minimum must clamp at the minimum. Incrementing a count already at the int32 maximum must leave it there. I will use the same saturating style the settlement already uses, rather than trusting that values never get that large.

The tests should pin the widened average, including the saturated case, and compare against plain ints now. They should also cover the fee's normal effect and both clamps, with the game constants set up first so that the fee amount is defined.